On Linux the frequent check-ins (timer and doorbell, every 30 seconds or so) get in the way of the machine's own idle suspend. Meanwhile the occasional check-ins of a launch, a resume or the app take only a "sleep" lock, so logind's own idle action can still suspend a just-woken machine mid check-in. Idle suspend should work normally, and those check-ins should finish.

Today createAssertion maps a PreventUserIdleSystemSleep with a timeoutSeconds to "sleep" alone and one without to "idle:sleep". The idea was that the check-in's short lock would refuse a suspend without restarting idle time. But logind looks at its idle policy again whenever a lock comes or goes. A lock taken every 30 seconds either makes the machine busy at that moment ("idle") or refuses the suspend right then ("sleep"), and logind only tries again a whole idle time later. So even "sleep" alone still blocks idle suspend, and it leaves logind's own IdleAction free to suspend a machine in the middle of a check-in.

The fix is in two places. Agent::runCheckIn stops calling beginCheckIn for timer and message triggers, and the check-ins that remain take the full "idle:sleep" lock with no special case for timeouts. That means moving the frequent test earlier in the function. Tests that counted passes by "beginCheckIn" now count "endCheckIn". The mock logind test should expect "idle:sleep" for the check-in lock. A new agent test should confirm that launch, app and systemWake take the lock, that timer and message do not, and that every trigger still ends with endCheckIn. The platform header comment also needs updating.